The batch statistics tool reads every file's time stamps as the wall clock of the computer it runs on. Readings taken at a site in another zone are therefore placed at the wrong moments. Around a clock change the repeated or skipped hour is handled by the wrong rules, and --from and --to select the wrong readings. Each file's stamps should be read in its site's zone, taken from the measurement details, else from --zone, else from this computer. The outputs should name the zone and say where it came from. A joined series whose files disagree on the zone should be refused.

Today main builds one BatchRequest per file, or one for a join, by copying options.request and applying that file's exclusions. The --from and --to window is already in that shared request as civil seconds. The analysis compares raw stamps against it, and exclusions and day buckets are keyed on the same civil value. The report path also checks options.request.hasWindow() and calls appendWindowed with options.request, not the per-file request. Nothing says which zone a stamp belongs to, so CivilTime works in whatever zone is in force, which is probably the system zone. CivilTime.h is only included under VORN_STATS_REPORT.

The fix is to treat the window as moments in UTC and resolve each file's zone before its request is built. I take the fallback first: the computer's zone, or the one named by --zone. I dereference namedZone's result on the assumption that option parsing has already rejected an unknown name, but that still needs a look. Without a join, each file gets zoneOfFile. With a join, zoneOfSeries gives one zone for the whole series, because a series is one site. If it comes back with a refusal, the run stops with exit 1 before any figures are printed, and its note is passed on to be reported.

The window text means a civil time at the site, so the same --from turns into a different UTC moment in each zone. That means the window cannot be converted once per run. I convert it per request with applyWindow, under a CivilTime::ZoneScope for that file's zone. A bad window exits 2 with the usual "Try 'vorn-stats --help'" hint, as other usage errors do. The zone, its name, its source and the note go on the request so the analysis and the outputs can name them. addSection takes the same scope while it analyses a file. It now uses request.hasWindow() and passes request to appendWindowed, so the report keeps to the same readings as the other outputs.

I don't rely on scopes alone. When every file shares one zone, which is the usual case, I also set it with CivilTime::setZone. Code that runs outside any scope, such as report-wide rendering, then sees the right zone. With mixed zones there is no single right answer, so I leave the global zone alone. Indexing zones by requests.size() works in both modes: a join has one zone and loops over only the first file. In the analysis, the stamp becomes a place in the file's order plus a UTC moment, so in the repeated hour the second run is told apart. Exclusions match on UTC, while days and intervals keep their civil or place keys.

Tests should cover several cases. A file whose details name a zone other than the computer's has its window and exclusions applied at the right moments. --zone is used when the details are silent. Two non-joined files in different zones each get their own window. A join of files with conflicting zones exits 1 with the refusal text. A window around a clock change picks the right run of the repeated hour. Finally, the PDF report's sections follow each file's own window, not the run-wide one.